The table of tests that free a control from inside one of its own event handlers covers the filter builder dialog only through code: calling its Apply and OK actions directly, or clicking its Apply button in code. No row clicks the dialog's buttons with the mouse, and the custom filter dialog, with its AND/OR choice, OK, Cancel and value editors, is not covered at all. A user handler that frees either dialog during a real click or a value change should not crash or touch freed memory. The table should cover these cases, the same way it already covers the other controls.

The rows table pairs a maker that builds a control inside the fixture's form with hooks that install a user handler. That handler probably frees the control through TFreer::Notify. Each hook also names the input that fires it. For the builder dialog there is one row today. It hooks the apply handler and reaches it three ways in code: acApplyExecute, acOkExecute and btApply->Click(). None of these goes through the mouse path, where the button's own click handling, capture and repaint still run after the user's handler returns. The custom filter dialog, TvlFilterDialog, has no row.

For mouse input, a row needs a point in the control's client coordinates to click at. I'll write a small helper, CentreIn. It takes the middle of a child control, maps it to screen coordinates, then maps it back into the dialog's client coordinates. BuilderApplyButton and BuilderOkButton use it on btApply and btOk. The builder dialog is wider than the form the existing maker uses, so its buttons could sit outside the visible area. I'll add MakeWideFilterControlDialog, which calls SetBounds on the form to 640 by 320 before building the dialog, so the clicks land on the buttons.

The custom dialog is a modal form, and it is normally shown through vlShowFilterDialog. A modal loop can't run inside this table. So MakeFilterDialog builds a TFilterSource in the form and creates the dialog for its Amount column (index 1), passing the source's criteria, value type class, properties and column. It then puts the dialog in the form as a borderless child: poDesigned, bsNone, parent set to the form, bounds 10, 40, 414, 206, made visible. This matches how the tests treat other windows as ordinary controls. The dialog now loads its layout from form resources and not from a CreateControls method, so the named fields rbOr, btnOK, btnCancel and the Edit1() accessor should exist once it is constructed. I still need to confirm that the resources are linked when the test binary runs.

The dialog gets four rows. Three are clicks on OR, OK and Cancel, each hooking the control's own OnClick. The fourth is the value editor. Its OnChange is fired in code by setting Edit1's edit value to 5. That row matters because the dialog's own operator handlers run after the user's OnChange handler, and at that point the dialog may already be freed. The code should stop once the user's handler has freed the dialog, not keep going into freed fields.

There are some edge cases. The OK click on the custom dialog would normally set a modal result and close the dialog. Embedded and not modal, that path has to survive the dialog being freed in the same click. The related change makes vlShowFilterDialog require both mrOk and a live Criteria(), and it adds a free notification on the item link. Both point at the same lifetime problem, seen from the modal side. The builder dialog's OK probably also closes and saves its bounds, which must not touch the freed dialog either.

The test should pin down that each new row completes under the table's existing checks. That means no crash and no access to the freed control after the user's handler frees it, for the builder dialog's Apply and OK clicked with the mouse, for the custom dialog's OR, OK and Cancel clicks, and for a change to its first value editor.